When an archive is damaged or incomplete, the warning that only the entries found are listed comes back every time the archive is read again, and every command reads it again. It should appear once for the file as it stands, and again only when the file itself changes.

At the end of TMainform::OpenIT, after rebuildListing, the code shows the "damaged or incomplete" message box whenever ZipEngine1.CatalogueDamage() is non-empty. Since each command goes back through this read, the same warning repeats for the same file. I plan to remember which damaged archive has already been warned about in a new member, damageToldFor_. The key is a stamp of the absolute path, size and last-modified time, not the path alone. If the file is replaced or appended to under the same name, the user hears about it again. When a read finds no damage, I clear the stamp, so a later damaged state is reported afresh. The storeError throw still follows unchanged.

The extraction test for an incomplete archive has to change. On the OK path it now meets this message box, so I queue the open-file answer and an OK answer myself and trigger Open1 instead of calling openThroughMenu. The test then checks that two rows are listed and that exactly one message was recorded, and that it contains "damaged or incomplete". After that it extracts as before.